A notice shown in the status line, such as "Line settings cannot be applied to a raw network stream", stays on screen after the user disconnects, picks another port, or the device changes. It then seems to describe a device it was never about. A notice should belong to the device and the open that produced it. It should survive a simple line-settings change and go away on disconnect, port pick or device change.

Today the test emits the port's Notice only after the ClosePort toolbar button has put the state at "Disconnected", and it expects the text to appear. So a notice is accepted and kept regardless of connection state, and probably nothing ever clears it. That leaves stale text beside a state it has nothing to do with. The fix is to tie the notice's lifetime to the device and its open. Changing baud through Combo3 keeps the same device and open, so the notice should stay. Picking a port in Combo1 clears it, and so does a device change through Session().ChangeDevice, which I drive after storing Device2. Disconnect clears it too.

I'd rather clear the notice at those specific events than put a timer on it, because a notice about a raw stream stays true for as long as that open lasts. The status code needs clear hooks on port selection, on device change and on close. I still need to check how each path reaches the status line. The test should pin each case down with its own message, and it should re-emit the notice before each step so every clear is tested on its own.